A location search over loaded files is slow: every point's parts are gathered in full, including the note, even when no note filter is set. A note search also inspects each point's note one by one. Searches should do less work per point and return the same records.

Today Execute walks every child element whose name matches the file's child name. For each one it calls FindPointXmlParts and hands the parts to Match, so the note is located even when useNote is off. The fix has two parts. First, Match will take the element itself and gather without the note when there is no note filter, then read the matching record from the element. Second, for a note search, when the document lies unchanged in its parse buffer, I can scan the raw bytes for the note text. I then check only the points around a hit. The buffer is trusted only when this search loaded the section itself, and only when the parser kept UTF-8 in place. Otherwise the view stays empty and the per-point walk is used.

FindsNoteInBytes has to refuse whenever a note could hold the text without those bytes appearing. That probably covers escaped characters and any case folding HoldsNoteText does. Tests should compare byte-path and walk-path results for escaped notes, and for files with a Latin-1 declaration or a document loaded earlier.